When I close a filter editor window and reload it while its cutoff scaling window stays open, the cutoffs I drag in the scaling window stop showing in the reloaded filter window's cutoff cells. The cutoff scaling window should follow whichever filter window is loaded now, not only the one that first opened it.

Right now Open_Graph in FilterEditorWindow wires the cutoff scaling graph's Companion to a QPointer of the opening window. That pointer goes null when the window closes. After that, reads return nullopt and writes do nothing, even once a fresh filter window of the same name is loaded. The graph window outlives its opener in the registry, so it needs to find its filter window by name each time instead of holding a pointer.

I'll add a third callback to GraphWindows, "loaded", that returns the registry window of a name while it is loaded, or null otherwise. MakeFilterWindow fills it from windows.Window(name). The Companion looks the window up by the filter window's objectName on every call and falls back to the old QPointer only when no lookup is supplied. Since a lookup that finds nothing returns null, nothing gets written while no filter window is loaded. The test should reload AFMFilter_Editor while AFMFilterSC_Editor stays loaded, drag a level, and check that the new window's Cutoff2 caption shows the dragged value.